The main window serializes its commands by hand with a running flag and a queue. Form_Load repeats that bookkeeping by hand so its start-up scan counts as a command, which makes it easy for the two copies to drift apart. Start-up should simply run as an ordinary command under the same rules, no interleaving, no duplicate waiting, and nothing once unloaded, so the behaviour lives in one place and can be tested alone.

Today runCommand checks m_commandRunning, queues the command in m_queuedCommands unless it is already waiting, and otherwise runs it (unless m_unloaded) and then drains the queue through runQueuedCommands. Form_Load copies part of this: it sets m_commandRunning itself, does the show and scan, calls runQueuedCommands and clears the flag. I want one small reusable queue, a CommandQueue template in main_window/command_queue.h. Its runOrQueue takes the command, a callback that invokes the member pointer, and a predicate for "unloaded". Its isRunning replaces the flag in centreOnceFramed and Timer1_Timer.

Form_Load's show-and-scan body moves into a showAndScan member. Form_Load then passes it to runCommand and calls centreOnceFramed afterwards, once the queue is idle. A test of the queue should pin down several things. A command queued during a run goes in only once. Queued commands run oldest first. Nothing runs, and the queue is emptied, once the unloaded predicate turns true. isRunning stays true while queued commands drain.